The cutter export dialog accepts a hole diameter so large that neighbouring rows of holes run together. The test's old choice of 2.0 mm is an example. Exporting should refuse such a hole, name the hole size and the row spacing, and keep the dialog open so the user can correct it before any file is written.

At present the dialog's accept simply closes it. The only limit on the hole spin box is its range, so any value up to the maximum hole goes through to the file prompt. With rows 1.8 mm apart, a hole that leaves less than the minimum card between rows produces holes that merge. The same check is wanted in the command-line options and in DrawCutterCard, so I'll use the shared HoleLeavesCardBetweenRows predicate and the HoleTooLargeText message. That keeps all three places in agreement instead of hard-coding a spin box maximum here.

I'm overriding accept in CutterExportDialog. When the check fails, I show a warning through prompts(), put focus back on m_hole, and return without calling QDialog::accept. The test should try holes of 1.75 and 1.8 mm. For each, it should check that the dialog stays open and that exactly one message equals HoleTooLargeText. It should also check that no file name is asked for and that the directory stays empty. The default hole, now 1.7 mm rather than 1.8 mm, must be offered and must pass.